The installer finds its own archive by looking for "<name>.exe" in the current directory. If it is started from another folder, or quiet mode's command line sets a different working directory, it either can't find itself or reads whatever same-named file is there. It should always read the file it was actually loaded from. Error messages should still name "<name>.exe".

Right now `ArchiveLoader::OpenAndVerify` takes only `executableName` and opens `executableName + ".exe"` as a bare relative name. So the current directory decides which file gets checksummed and read. In quiet mode, `InstallQuietly` first changes to the working directory taken from the text before "|" on the command line, so the command line effectively picks that file. The same relative name also reaches `RunState` as `archivePath`. The quiet log line glues `startupDir` onto that name, which only describes the file that was really opened when the two happen to match.

I'll give `OpenAndVerify` the module path as a second argument and open that instead. `m_strArchivePath` stays as "<executableName>.exe" so `ArchiveMissing` still names the file the same way. A new `m_strModulePath` holds the real file and feeds `RunState`. Prefixing the startup directory isn't enough, because that directory is exactly what the command line controls. An empty module path fails as `ArchiveMissing` rather than opening "".

The module path has to reach the loader from `CInstallerApp::Run`, which probably already has it. That means threading it through `CInstallerDlg`'s constructor and member, `LoadArchive`, and `RunQuietInstallation`/`InstallQuietly`. The quiet log line should print the module path itself. Tests should cover three cases. A same-named file in the current directory must be ignored. An empty path must fail naming "<name>.exe". `RunState.archivePath` must be the full path.